When Play does nothing, the user gets no explanation. This happens when the view sits at the song's end, or when the song file is missing or unreadable. Play should report why it could not start so the window can show the reason in the status line. A test should confirm both cases.

Today `ChartDocument::PlayPause` returns a bare bool. It forwards to `PlayController::PlayPause`, which returns false in several cases: the position is at or past `songLength`, `ReadFileBytes` fails, or `SongTimeline::FromSongBytes` fails. All of these look the same to the caller, so `CMainFrame::PlayPause` simply returns and shows nothing. Since `ReadFileBytes` and `FromSongBytes` already yield a `Status`, I can pass their status up unchanged, so a missing file comes back as OpenInput with its message. For the end-of-song case I need a new code. NothingToPlay goes in the error enum, and its text goes in `BaseText`. I reuse that code for the document's no-chart or no-player guard.

In the document test, I extend the play-to-end scenario. Right after playback has ended at `PlayEndTick`, PlayPause should report NothingToPlay. After Stop, I delete the song file and call `ChartReplaced` so the song is read again, and then PlayPause should report OpenInput. Both callers' headers and comments need updating to describe the `Status`.